When the connection monitor cannot write its checkpoint file, for example because a folder sits where the checkpoint should be, stopping while a connection is up should still write that connection to the log. The logged end should be the stop time. A second stop, such as session end followed by program exit, must not log it a second time.

A nearby test, StoppingWhileConnectedLeavesTheLastCheckpoint, shows that stopping while connected relies on the checkpoint. The log then holds the last checkpointed end, 10:00:30, not the stop time. If the checkpoint write fails, that route probably loses the connection entirely, because nothing durable records it. The monitor still knows the start time and the connection name in memory. So on stop, when no checkpoint could be written, I want OnStop to append the log line directly with the current time as the end. I also want it to mark the connection as closed, so a later OnStop call does nothing.

The test puts a directory at m_checkpoint's path so any checkpoint write fails. It reports twice at 10:00:00 and 10:00:30 and checks that the view was still updated. Then it stops at 10:00:45 and expects exactly one line ending 10:00:45 with a length of 00:00:45. A second stop at 10:00:50 must leave the log unchanged. The existing checkpoint behaviour stays as it is, and I still need to look at how the write failure is detected and passed up to OnStop.